Today the processing page can only run "Alimentar Estoque" straight away. It writes stock changes to the back office with no chance to see first what it would do. Operators want a way to check the feed beforehand, product by product, including the current stock, the stock after the feed and the rows it would skip with the reason, without writing anything. The button should sit next to the existing commands, and the preview window should stay open while they go on working.

The page's header declares the processing controls: BTFazerBackup, BTExportar and the Button4 feed, each with a click handler guarded by busy_. Nothing previews the feed. The consolidation layer is gaining PreverAlimentacao, which walks the terminals like the feed and returns a PreviaAlimentacao. There is also a PreviaDialog that shows it and writes nothing. What the page lacks is the control that triggers the preview, plus a handle on the window it opens.

I'm adding a BTConferirEstoque button with its BTConferirEstoqueClick handler. It goes in the same command row and uses the same busy_ check and Ocupado guard as the others. On a DRAV page the preview has to ask the feed's own question about which stock column, so I'm pulling that text into a shared constant, kPerguntaEstoque, and Button4Click will use it too. The dialog should be modeless so the operator can keep working, which means the page can't own it on the stack. I'll hold it in a QPointer<PreviaDialog>, which nulls itself when the window is destroyed, so there's no dangling pointer and no manual bookkeeping. A previa() accessor exposes it, mainly so tests can reach the open window. In the header, a forward declaration of PreviaDialog is enough. The QPointer include is needed.

Edge cases: a click while busy does nothing. A lost connection comes out of PreverAlimentacao as data::ConnectionLost, and the handler should let that reach the usual guard instead of opening an empty preview. Tests should check that previa() is null before any click and non-null after a preview. It should go back to null once the window closes. A DRAV preview should ask the same question as the feed, and the click should write nothing to the database.